Readers drop alpha today. A PNG with an alpha channel or tRNS transparency, and a TIFF whose ExtraSamples marks alpha, reach the engine as if they were opaque. Wanted: these readers hand each row's alpha to the engine, so pixels below a chosen threshold can be treated as clear. The colours stay as they are stored. Without this, transparent regions are processed as though they held real content.

In this file, samples_to_rgb turns a row of interleaved samples into RGB bytes. When the layout is not 8-bit with a max of 255, it reads each sample inline as one byte or a big-endian 16-bit word and scales it with to_byte. The alpha sample, which is the last channel in the layout, is never looked at. The PNG reader needs that sample per row, so I'll add samples_to_alpha here. It starts at the channel at index channels minus one, steps by channels times sample_bytes, and uses the same fast path as samples_to_rgb when samples are plain bytes with max 255. Otherwise it goes through to_byte.

To keep the two decodings of a sample from drifting apart, I'm moving the one-or-two-byte read into a small helper in an anonymous namespace, and samples_to_rgb will call it too. The step and offset arithmetic is done in size_t so wide rows don't overflow int. The function assumes the layout really carries alpha in its last channel. The PNG reader should probably only call it when has_alpha_channel holds; that still needs a look. A test should cover 8-bit and 16-bit grey+alpha and RGBA rows, including a max_value other than 255, and check that the rgb output is unchanged.